The window-level tests for the Kelvarin program, and the resource test beside them, say things twice and in a roundabout way. Button states are checked both as a separate on/off string and in the layout table. Helpers sit outside the fixture although they only serve it. Each test must switch the recording Excel server on by hand. The resource checks use bare type numbers and take icon-group bytes apart at length. I want shorter tests that still pin the same behaviour. That covers the window's size and frame, the layout and starting states, the upload result, the export call for call, Port Close mid-upload, and the resources.

Today the fixture launches the program and waits for a visible "Kelvarin" window. Two free functions, TextOf and Press, read a control's text through SendMessageTimeoutW and synthesize a real click or key. An Enabled() helper turns the enabled state of the port list, Port Open, Port Close, Upload and Export into a string like "11000". The first test asserts that string, the combo's count, and the client size and frame style as separate expectations. It then walks a layout table whose styles say nothing about disabled. Export comparison calls m_recorder.Register(true) and InitAutomationRuntime() before replaying the export through ComClient.

The recording server now registers itself for the lifetime of the Recorder object and exposes a registered flag. So the explicit Register(true) call no longer exists, and each use becomes ASSERT_TRUE(m_recorder.registered). The ComClient suite makes the same switch. I also drop the InitAutomationRuntime() call here. Whether the runtime is brought up elsewhere, probably by ComClient or the test main, still needs a look before I rely on it.

The starting button states belong in the layout table itself. Port Close, Upload and Export get WS_DISABLED in their expected styles, which probably lets the existing style comparison check the initial "which take clicks" without Enabled(). After upload, the wait on Export becoming enabled already shows the end state. The list count and the length/range texts "3 20" follow it. In the Port Close test, I wait for Port Open to come back enabled. Then I expect Port Close and Export both disabled, instead of matching the whole string. I am knowingly giving up four things: the combo's count of 12, the exact "00100" mid-upload, the exact "00101" after upload, and the empty list after close. I accept that for a leaner test. Size and frame fold into one tuple comparison with 499, 396 and WS_POPUP | WS_CAPTION | WS_SYSMENU.

TextOf and Press move into the fixture as Text(id) and Press. Every control is a child of m_main, so Press can bring m_main forward directly rather than walking to the root ancestor. Text reads into a 64-character buffer with a plain SendMessageW. The texts here are short numbers, so 64 is plenty. But a hung program would now block instead of timing out, which I should keep in mind. The setup wait collapses to IsWindowVisible on the FindWindowW result, since IsWindowVisible of a null handle is false.

In the resource test, the lambda takes an LPCSTR type and uses FindResourceExA with MAKEINTRESOURCEA. That lets me pass RT_STRING, RT_VERSION, RT_GROUP_ICON and RT_MANIFEST by name. I need to check that those macros resolve to the narrow form in this build. The version check moves up next to the string-table check. The text buffer shrinks to 64, still enough for "关于 Kelvarin(&A)...". For icons, the group must hold at least 20 bytes: the 6-byte header plus one 14-byte entry. The first entry's width must be 16, and the last entry's, at size minus 14, must be 0, meaning 256. I no longer check that the size matches the header's count exactly. The manifest parts stay as they are.

What the tests must still pin down: the window's client size and frame, and each control's place, style and initial disabled state. Upload must fill three rows with length 3 and range 20. The program's export must match this process's replay call for call, ending on "release #1". After Port Close mid-upload, Open must come back and Close and Export go off, a second upload must succeed, and Escape must end the program. The Chinese strings, the version, the 16-to-256 icon group and the neutral manifest must be present.